The package export and absorb functions in this header return Result values, but nothing stops a caller from calling them and silently dropping the result. When that happens, a failed export, a rejected package or an apply error simply disappears, and the caller carries on as if the step had worked. We want the compiler to warn whenever one of these results is thrown away: export, absorb, the two per-kind absorb paths and the project-seed body builder. That way, ignored failures are caught at build time and not in the field.

Every function this header declares around packages returns a Result. That covers export_package, absorb, absorb_admin_log_snapshot, absorb_project_seed and seed_builders::build_project_seed_body. The comments say failures surface only through that value. Export writes nothing on failure. absorb reports a rejected package as a receipt and reports apply failures as errors. So a call written as a bare statement discards the only sign that something went wrong, and today the compiler accepts that without complaint.

My plan is to mark each of these declarations [[nodiscard]]. I could instead have Result itself carry the attribute at the type level. That would cover everything at once, but it is a wider change with its own fallout, and the pattern elsewhere is to annotate function by function. The Result- and Status-returning qzpkg zip_read and zip_write declarations, Runtime methods and reader functions, and the internal helpers install_keystore, select_keystore and kind_content are all getting the same per-declaration marking. I am keeping this header consistent with them. The attribute goes only on functions whose Result or Status return carries an error.

Adding the attribute changes no behaviour, only diagnostics. The real work is in the callers. Any place that currently ignores one of these return values will start warning, and under warnings-as-errors the build will fail. I need to go through the call sites, tests included, and either handle the value or discard it on purpose with an explicit void cast. A compile-level check is the right test here: a call site that drops absorb's result should produce a warning. The existing absorb and export tests should keep passing unchanged.